Control classes are currently kept in two places: the window class registry, and a separate name-to-factory table inside the built-in controls code. A class can end up in one without the other. The Borland dialog code already has to register its shade class twice over to keep them in step. Registering a control class should be one act that records the class and the way to build its widget together. Window procedures should also be able to hand unhandled messages, window text included, to a common DefWindowProc, as Win32 code expects.

Right now the built-in controls file owns a static vector of (folded name, ControlFactory) pairs. FoldName uppercases ASCII letters. RegisterControlFactory replaces or appends an entry, and FindControlFactory looks one up. RegisterControl makes a WNDCLASS with DefaultWindowClass and calls RegisterClass. It then calls RegisterControlFactory as a second, independent step and ignores whether RegisterClass succeeded. On the Borland side, RegisterShadeClass checks GetClassInfo, calls RegisterClass only if the class is missing, and then calls RegisterShadeFactory unless RegisterClass failed. So every caller has to remember both halves, and nothing ties a factory's lifetime or name matching to the class it belongs to.

The cause is simply two registries for one concept. I want the class registry to hold the factory beside the WNDCLASS, behind one call, RegisterControlClass(&windowClass, factory), declared in control_library.h. The name folding and the lookup then live in one place and follow whatever case rule the class registry already uses. I could keep the factory table and just wrap the two calls in a helper, which is what RegisterControl nearly is already. That still leaves FindControlFactory free to answer for a name the class registry has never heard of, so I'm dropping the table entirely rather than wrapping it. This file then keeps nothing, and its header becomes builtin_controls.h instead of control_factory.h. The shade registration in the Borland code should go through the same path. BorRegister should then call a RegisterShadeClass that returns BOOL, in place of its local two-step helper. The local IsRegistered helper has only the dialog class left as a caller, so I'll fold it into RegisterDialogClass.

The second piece is HandleHiddenText. ScrollBarProcedure and ListBoxProcedure use it to store and answer window text they never display. That is exactly what a default window procedure does. I'll add DefWindowProc next to SendMessage and the other handle calls. It returns 0 for a handle that fails IsWindow, stores the text on WM_SETTEXT, and answers WM_GETTEXT and WM_GETTEXTLENGTH from window->Text. Both procedures fall through to it. User procedures get the same fallback. AnswerTextQuery stays for the controls that keep their text in the widget itself. I'll also expose a way to get a handle's QWidget, guarded the same way.

Edge cases: registering a name that already exists. The old factory table replaced silently. What RegisterControlClass does on a duplicate still needs a look, because BorRegister may run more than once and RegisterDialogClass already returns true when the class exists. The once-only lambda in RegisterBuiltinControls keeps protecting the built-ins. Every former caller of FindControlFactory and RegisterControlFactory also has to move to the registry's lookup; I still need to search for them.

Tests should pin down the following. A class registered with a factory is visible to GetClassInfo and produces its widget when created under a differently cased name. Calling BorRegister twice returns TRUE both times and still builds shade controls. SetWindowText followed by GetWindowText round-trips on a scroll bar and a list box. A custom WNDPROC that forwards to DefWindowProc keeps and returns its text. DefWindowProc on an invalid handle returns 0.